In the domain add dialog, the limit fields for maximum user count and space quota stretch across the whole width of the form. They look oversized and inconsistent. These spin boxes should keep their natural size. The same fix is needed in the domain General and Web Access pages, which lay out similar fields.

Right now TfDomainAdd builds a QFormLayout for edMaxUserNum and edSpaceQuota and sets no growth policy. That means the style's default applies, and on some platforms the default lets fields expand to fill the available width. So spin boxes whose range runs from -1 to std::numeric_limits<int>::max() get stretched into wide bars. I want the fields to stay at their size hint whatever the platform default is, so I'll set FieldsStayAtSizeHint on the form right after I create it. That is simpler than fixing widths or adding stretch spacers on each widget, and it covers every row in the form.

The General page and the Web Access page each build a similar form. The Web Access one holds a quota row with an MB label. I'll apply the same policy there so the three pages match. A check should confirm that each spin box's width stays near its sizeHint when the dialog is made wider.